Whenever the session makes a change through the tree, the statistics window re-reads every row of the catalogue. That is because the tree's general "catalogue changed" notice arrives along with the row-by-row change that was already followed. With a large catalogue, each edit costs a full recount. The window should re-read only when something really happened outside the change it followed, such as another program's commit or an untold write.

At present `CatalogueChanged` always sets `recount_`, and `Follow` returns early to a full `Refresh` whenever `recount_` is set. The tree sends `CatalogueChanged` after the session's own change, which `Follow` already takes in row by row. So every such edit ends in a whole recount. I want to keep a `CatalogueStamp stamp_` of the catalogue as the counts stand for it. A new `ChangeStarts()` marks that a session change is underway. While `in_change_` is set, the notice only sets `check_`. In the deferred catch-up, the current stamp is compared with `stamp_`, and a recount happens only if they differ.

In `Follow`, I check that the new stamp follows from the old one given `change.changed` and `change.historyLines`. If it does not, for example because of a foreign commit, I fall back to recounting. `Refresh` takes its stamp before reading, so a write during the read makes the next look recount. It also clears `check_`. `CatchUpLater` has to wake for `check_` too. Whoever starts a session change must call `ChangeStarts`, which probably means the session or tree code still needs a look. Tests should pin down three cases. A session edit followed by the notice causes no recount. An outside commit does cause one. A change while reading is caught on the next look.